If the user saves, saves as or exports XML while a project is still opening, the file written can be incomplete. This happens when the project's lines are still queued, or when they have been read but the items are not yet worked out. These commands should first wait for the opening to end, so that what is written is the whole project worked out, the same as after a quiet opening.

Today FileSave and FileSaveAs go straight to fileCommands_.Save() and SaveAs(), and ExportXml goes straight to fileCommands_.ExportXml(). None of them looks at whether a project is being read or whether the command queue still holds its lines. The fix is to drain the opening before the command goes on. I will do that in one shared method that all three call, rather than spreading checks through fileCommands_. The method returns at once in three cases: when the pump is already running, because we are inside a line or an event handled between its steps; when Busy() is true; and when there is no CmdQueue. Draining from inside a line would re-enter the reading. When ProjectBeingRead() and QueueHoldsProjectLines() are both false, there is nothing to wait for, so it also returns.

Otherwise it pumps one line at a time while QueueSkipBlanks() reports more. I bound the loop by a count, unlike the idle pump's passes, so that a line that keeps requeueing itself cannot hang the window. After the loop it runs AfterIdlePass() and ProcessPendingMessages(), so the windows the opening shows and the active-window change are handled before the save, as the event loop would handle them. Item working-out can be long, so the progress interface probably needs a step that always lets the window answer per unit (StepAnswering and NextAnswering). Tests should check that saving right after opening writes the complete project, that a command run from inside a line does not drain, and that a self-requeueing line still lets the loop end.